The modules page keeps the picked course's and subject's ids, and the course dates, in hidden labels that hold text. Its checks against the course, sibling modules and units also go through a raw callback that takes SQL text. This makes ids round-trip through strings, spreads plumbing into the page, and differs from how other record pages are moving. The ids should be held as values that still bind to the record. The checks should read through the shared reader. The dates that the next module starts with should carry over after a save.

Today ModuliPage builds four hidden QLabels. lbl_id_cor_mod and lbl_id_mat_mod carry the course and subject ids, and they are bound to id_cor and id_mat with FieldKind::Number, so every id passes through setText/text. lbl_dal_mod and lbl_al_mod hold dates as label text. refusal() takes a private Reader alias, a std::function from SQL and params to fb::Rows, which drags <functional> and a forward declaration of fb::Rows into the header. prendiCorso also runs its own SUM(hprev) query on dm->query and closes it.

I want to replace the id labels with HeldId members, m_idCorso and m_idMateria. RecordPage now has a bind overload for HeldId that treats it as a Number field, and textOf and clear already handle either kind of binding. So the binding stays the same from the page's side, and the picks call set/clear on the value. SMDBGrid10CellClick can pass the raw field variant instead of its text. The date labels can go. What they really carried is the dates to start the next module with after the post-save "Pulisci". That becomes two plain strings next to m_corsoDaRiprendere, so their meaning is written down in one place. refusal() will take a RowReader, matching the shared reader that prendiCorso now uses through planning::childrenHoursTotal. I considered keeping the Reader alias as a thin wrapper, but that would leave two ways of reading in one page.

In the .cpp, every use of the removed labels must be swept, including afterSave and whatever fills the date fields on resume. It is also worth checking whether any other code looks these labels up by object name. Tests should pin down three things. Picking, clearing and loading a record gives the same id_cor and id_mat values as before. After a save the course and both dates come back. refusal() returns the same notices against a fake RowReader.